The test helper header for the app tests defines its own modal message-box watcher: a record of what the box looked like and a polling class that presses OK. Meanwhile other test code already has its own way to dismiss modal boxes, and other duplicated test utilities, such as the GBK byte-escaping printer, are being gathered into a shared support area. The app tests should use one shared modal-box helper so the logic lives in one place. Today each suite keeps a private copy, and the copies drift apart.

Right now this header defines SeenBox and ModalBoxWatcher inline. SeenBox records the caption, text, icon, modality, whether the box has a parent, and the button count. ModalBoxWatcher starts a 5 ms QTimer and, on each tick, checks QApplication::activeModalWidget() for a visible QMessageBox. When it finds one it stops the timer, fills the record, runs an optional whileShown callback, and then clicks the OK button, or calls reject() if there is none. It gives up after 6000 polls. That is why the header pulls in QMessageBox, QPushButton, QTimer and <functional>. The e2e support header has its own DismissNextModalBox, and that is being reworked too, so these are parallel copies of the same idea.

I'll move the watcher and its record into a shared tests/support/modalbox.h and include that here. Once it is gone from this header, the QMessageBox, QPushButton, QTimer and <functional> includes have no users in what's left, so they go. The remaining helpers (FakeStripFactory, FailingStripFactory, ProcessDeferredDeletes) still need QApplication, QTest and the rest. I'd rather move the code than rewrite its behaviour, so existing tests that construct ModalBoxWatcher and read SeenBox keep working. That means the names have to stay reachable in qingyou::testing. The shared header probably needs to declare them in that namespace, and I should check that it brings in QMessageBox for callers that use QMessageBox::Icon values in their assertions.

Edge cases to keep: the poll cap that lets a missing box fail the test instead of hanging, the reject() fallback for boxes without OK, and whileShown running before dismissal. I also need to check whether any test here relied on the now-dropped transitive includes such as QTimer or QMessageBox. If one did, it needs a direct include. The existing app tests that check error boxes should pass unchanged, which confirms the move kept behaviour.